When a Tovaro library upload fails, the controller is not always put back in a usable state. Some endings send the routing-escape command, some do not. When no first NAK arrives, the routing is escaped but the XModem receive mode is never ended. Each error path in the packet-sending and receiver-report code repeats its own clean-up. Every ending of a Tovaro upload, whether success, refusal, timeout or receiver error, should end the receive mode and return the controller to talking with the host exactly once. A failed upload should never leave the link routed to the Tovaro.

Today DoTovaroUpdateFromData does everything in one body. It detects the Tovaro, routes to its port, drops to the bootloader and waits for "s:TBv2.0". It then reads the serial with "sn 1", sends "xe" plus the middle part of the serial, waits for the first NAK, sends packets and finishes. Most early returns carry their own clean-up, and they don't match. A serial without a dash sends "\rrouteesc,0". A start that is not "OK" calls EndXModem and then escapes. A failed WaitForFirstNak escapes but never calls EndXModem, even though SetTriggerXModemReceiveMode(true) has already been set. A failed SendPackets returns straight away and relies on whatever the failing branch did underneath it.

Down in SendPackets and ReadReceiverReport, the TooManyErrors case, the "ERR" report and the unexpected-reply ending each do EndXModem plus "if (tovaro) SendCommand("\rrouteesc,0")". Any other return from those functions probably skips the escape entirely. The root cause is that restoring the routing is spread across leaf functions instead of being owned by the code that set the routing up.

I'll split the work into RouteToTovaroBootloader(port) and UploadToRoutedTovaro(image, context). The outer function then has one place after the upload returns that calls EndXModem and sends "\rrouteesc,0" whatever the result. I could instead write a scope guard inside the existing body, but a guard needs care about command ordering and gives no obvious spot to document the contract. A plain call sequence is easier to read: route, upload, clean up, return the result. The inner function's early returns collapse to one line each. The `tovaro` flag stays on SendPackets and ReadReceiverReport because ReadReceiverReport still uses it to choose kUnexpectedTovaroReply over kUnexpectedReply. Only the escape calls come out of those functions.

Some edge cases need care. On success the inner function still ends XModem and then sends "\r\rbl" so the Tovaro starts the library. The outer function then calls EndXModem a second time before escaping, so "bl" still goes out while routed, as before. On failure paths inside ReadReceiverReport and the TooManyErrors branch, EndXModem also runs twice. On the serial failure it runs although receive mode was never triggered. I need to confirm that EndXModem is harmless to call repeatedly or when no transfer is active; if it isn't, that must be fixed first. The routing step has no failure return today, since WaitForResponse's result is ignored, and I'm keeping that unchanged. The detection failure still returns before any routing, so it correctly sends no escape.

Beyond this file, the header needs declarations for the two new private members, with a note that their caller restores the routing however they end. The non-Tovaro upload path probably calls SendPackets with `tovaro` false. It is unaffected because those escapes were already conditional.

A test against a fake link should drive each ending: missing dash, refused start, no first NAK, too many errors, an "ERR" report, an unexpected reply, and success. In every case it should assert that "\rrouteesc,0" is sent exactly once and is the last command, and that receive mode is off afterwards. The no-NAK case is the one that currently leaves receive mode on. For success it should also check that "bl" comes before the escape and that the returned codes are unchanged.